The link bridge assumes host calls, channel events and SDK results arrive one at a time. In practice the SDK may deliver its get-window, doc-code and user-info-views results on its own thread while the host is starting, replacing or cancelling requests. The pending callbacks are then read and written from two threads at once, which can lose, double-run or corrupt them. The pending callbacks should be handled correctly across threads. A callback, or the ending of an unanswered one, must still be free to call back into the bridge and start the next request without hanging.

Today `KVLinkSdkImpl` keeps `get_window_callback_`, `get_doc_code_callback_` and the `user_info_views_in_flight_` vector as plain members with no lock. `GetWindow` and `GetDocCode` assign into their slot. `UnInitSDK` and `OnEventSdkStopEvent` reset both slots. `OnGetWindowResult` and `OnDocCodeResult` move the slot out with `std::move`. `OnUserInfoViewsResult` searches the vector and erases the matching entry. The header comment states the assumption: no lock, everything one at a time. That assumption fails once the SDK answers on its own thread. A result can arrive while the host thread is replacing the slot or tearing down in `UnInitSDK`. Likewise, a `GetUserInfoViews` push_back can race with the erase in the result handler.

My fix is one `callbacks_mutex_` guarding all three, with a strict rule: only moving pointers in and out happens under the lock. Running or destroying a callback always happens outside it. Destruction matters because the C entry points now wrap each callback so that, when it is let go unanswered, it makes a final call to the host with a drop or replaced code. The host may react by starting a new request, which re-enters `GetWindow` and needs the same mutex. Holding the lock across that would deadlock a plain `std::mutex`. A recursive mutex would only hide this on the same thread and would still let host code run under our lock. I also considered atomic pointer exchange for the two single slots, but the vector needs a real lock anyway, so one mutex for everything is simpler.

Concretely, a small `Take` template moves a slot out under the lock, and the result handlers use it in place of `std::move`. `DropPendingCallbacks` takes both slots into locals, so they are destroyed after the lock is gone. It replaces the two resets in `UnInitSDK` and `OnEventSdkStopEvent`. In `GetWindow` and `GetDocCode` I adopt the new callback into a local, swap it into the slot under the lock, and reset the swapped-out one after leaving the lock. The callback is still stored before the SDK call, so an answer that arrives before the SDK returns still finds it. For user-info views, the push_back goes under the lock. The result handler finds and erases the entry under the lock, and runs it after releasing the lock, keeping the "user_data unknown" log when nothing matched.

The header needs `<mutex>`, the new member and declarations, and a rewritten threading comment. The comment should say which thread owns what: host calls and channel events on the host thread, results on any thread. Everything other than the pending callbacks stays the host thread's alone, so I am not widening the lock beyond them.

Edge cases. When a result races a replacement, whichever callback is in the slot at take time gets it, and the other is ended once. When a result races `UnInitSDK`, the callback either runs or is dropped, never both, because exactly one side gets the pointer out. A callback that issues a new request from inside itself works because it has already been taken out and the lock is free. The null-slot case still logs "nullptr" and returns.

Tests should cover several things. A result delivered from another thread while the host repeatedly calls `GetWindow` must give no lost or double calls. A callback whose destruction re-enters `GetWindow` must not deadlock, both on replacement and in `UnInitSDK`. A callback that starts a new request from within its own run must not deadlock. Concurrent `GetUserInfoViews` calls and their results must each fire exactly once.